A material's kind (copper, steel tape, steel wire and so on) cannot be seen or set from the materials screens today. The material dialog has no field for it, and the materials list has no column for it. So a kind can only reach the data file by hand, and materials without one are passed over by the calculator. Users should be able to pick the kind when adding or editing a material and see it in the list.

The materials list grid currently has eight data columns. All of them are read-only except the price in column 4, which takes typed numbers. The add/edit dialog covers name, price, English name, density, full name, unit, memo and the class tree, but not the kind. The save path probably already carries a kind field, and I expect the material layer to trim it, since " 铜 " should load back as "铜". What is missing is the UI: a combo box in the dialog labelled 材料类别, and a ninth list column headed 材料类别. I will fill the combo from the shared kind list, with an empty first entry so "no kind" stays possible and remains the default for a new material. I am not making the cell editable like price. The kind should be chosen from the list in the dialog rather than typed freely into the grid, so column 9 joins the read-only set.

One edge case is a kind typed into the data file that is not in the list. When editing, the dialog should show that kind as it is rather than silently dropping it, so I will add it to the combo before selecting it. The tests need to cover several things. Column 9 has the right header and is read-only, with the read-only loop running through column 9. A new material starts with an empty kind. An edited material reopens with its saved kind. After a change in the dialog, the new kind appears in the grid's column 9. The price log count should still stay at zero.